When a Zumpel game is won, the game should record the result in the high-score table, and today that is not tested end to end. The run should be saved under the suggested name. Its time should match what the game clock shows, plus the tenths the clock leaves out. A "New record!" panel should appear beside the end screen, which itself stays unchanged. Starting a new game should leave the entry unnamed, hide the panel, and show a "Best: … by …" line on the ready screen only. This matters because players need their wins kept, and kept with a time that agrees with the clock they watched.

The existing window tests already drive a win. Each one marks every food except the first as caught, sets `caughtCount` one short, places the last food on the figure, and lets the frame loop stop. They then check that the end screen holds its final time and that Esc does nothing. None of them looks at records. I want a test of the same kind that covers the whole record path for a won Zumpel game. It should read the saved data through the shared helpers in RecordChecks.h, so it does not reach into storage on its own.

The key claim concerns time. The clock label shows a coarser figure than the stored result, so the check is that the formatted record text starts with the clock's text followed by a dot. That proves the record comes from the same time source and only adds the tenths. I avoid checking for exact equality, since the tenths depend on timing. Running under `ScratchRecords` keeps the user's real table untouched, and it makes this win first place, so the label reads "New record! 1st place". The kept record's name should equal `Records().suggestedName()`, because the player never typed one.

On the panel, while the entry is open the best line must be hidden. The panel must sit beside the end screen, and `expectPanelBesideTheEndScreen` with the Zumpel accent colour (0, 192, 192) covers that. That helper probably also checks that the end screen itself is not altered, which still needs a look.

Pressing New Game should close the entry without dropping or renaming it. The record with the same id and name should still be first, and the panel should be hidden. The best line should then show "Best: %1 by %2", filled from the same result text and name. A second New Game starts play. At that point the best line must disappear, since it belongs to the ready screen only. If the window code does not yet behave this way, those paths will need work.